The bench's setupValue opens the setup file without checking what sits at that path. If a FIFO or a device is there, opening it can leave the bench hanging. The bench should fall back to the default whenever the path is not a regular file, which is how the controller treats the same file.

Right now setupValue builds the real path with platform_->path(kSetupPath) and opens it straight away with std::ifstream. A missing file is already fine: the stream fails, no line matches, and the default is returned. A FIFO is different, because opening one for reading can block until a writer shows up, so a setup path replaced by a FIFO or a device could stall the bench. The controller's settings reader now accepts only regular files. I'd like to call that reader here, but the simulators start before the platform is installed, so the bench can't use it.

My plan is to stat the real path first and return def if stat fails or if S_ISREG says it isn't a regular file. I'll note why in a comment. There is a small window between the stat and the open, which I accept here. A test should put a FIFO or a directory at the setup path and check that setupValue returns the default and does not block.